The control-id header does not compile on Windows when <windows.h> is included before it. Its OK and Cancel control ids are named exactly like the Win32 IDOK and IDCANCEL macros, so the preprocessor rewrites the enum. The header should build whatever the include order, while the ids keep their values 1 and 2 and widgets keep their current object names, so lookups still work. The same pass should bring the touched files in line with the project's formatter.

Today `ControlId` declares `IDOK = 1` and `IDCANCEL = 2` next to the `IDC_*` ids. `<windows.h>` defines IDOK and IDCANCEL as macros. In any translation unit that sees those macros first, the enumerators become integer literals and the declaration no longer parses. Wrapping the enum in a namespace or making it scoped does not help, because macros work before name lookup. Putting `#undef` around the header would silently take the Win32 macros away from later code in the same unit. So I will rename the two enumerators to `ID_OK` and `ID_CANCEL`, and add a short comment saying they are the template's IDOK and IDCANCEL and why they differ, so nobody renames them back.

The values stay 1 and 2. `ControlName` just formats the number, so object names stay "1" and "2", and any `findChild` lookup by name still finds the same buttons. The about box sets its OK button's object name from this id and has to switch to `ID_OK`. The main dialog's Start and Cancel buttons probably use these ids as well, so I still need to search the project for every use of the old names.

While I am in these files, I am also applying the formatter: comment alignment in the enum, the one-line inline `ControlName`/`LabelName` bodies split out, and the hidden-control table and member comments reflowed. None of this changes behaviour. A test should check that `ControlName(ID_OK)` is "1", that `ID_CANCEL` is 2, and that the dialogs' buttons can still be found by those names. A Windows build should compile a unit that includes `<windows.h>` before this header.